The HTTP server puts no limit on how many connections it holds open. One timeout covers both idling and reading a request, and it is long. A client that trickles header bytes, or opens many connections, can tie up descriptors for minutes and lock out everyone else. The server should bound open connections overall and per client, time out slow headers quickly, and never cut a request that is already being read, handled or answered.

Today ServerOptions has only one timeout, idleTimeout, 120 seconds by default. The same value is the wait for a kept-alive connection's next first byte and the deadline for the whole request to arrive. So a trickling header holds a connection for up to two minutes, and nothing caps how many such connections there are. I'm splitting the timeout into three. idleTimeout stays the keep-alive wait. A short headerTimeout of 10 seconds runs from the connection opening, or from the first byte of a later request. A bodyTimeout of 120 seconds runs from the end of the header. That way a slow body upload is not punished the way slow headers are.

For the count I'm adding maxConnections (512) and maxConnectionsPerAddress (64). Both are checked at accept time. EffectiveCap lowers the total cap so a fixed reserve of descriptors stays free for the database pool and files. I'm not simply refusing new connections at the cap, because then slow clients could still fill every slot. Instead, a new connection evicts a connection that is still waiting for a header: the longest-waiting one of the peer with the most connections. A connection that is mid-request is never evicted. IPv6 peers are counted per /64, v4-mapped addresses as IPv4, and Unix-socket peers only towards the total.

OpenConnections() and ConnectionCap() expose the state for tests. Tests should pin down per-address refusal, eviction at the cap, the rule that a busy request survives, and headerTimeout firing on a trickled header.